The fault test for unplugging every device while notes are held only covers the failure itself: one clean error, then silence from the gone device. It never checks that the player can get back. After the devices return, reopening the port dialog, resetting outputs and inputs, and ticking the input should make the keyboard play again, and this should not raise any further error. That recovery path needs to be pinned down too.

Today the test unplugs everything, injects a note-on from the vanished input, settles, and then checks that the error list still has exactly one entry. Nothing afterwards shows that the window can recover. A user in that situation would plug the devices back in and use the port dialog, so I want the test to walk that same path through the real widgets. I don't want to call internal reconnect functions directly.

So I extend the same test. I add "Keys In 2" and "Synth 2" to the loopback service, show frmPortWahl, and click btnResetOut and then btnRestIn. My understanding is that these two resets re-list the devices and open output 0, but I should look at the dialog to confirm. I assert that clbInputDevices has exactly one entry, select row 0 and press Space to tick it the way a user would, then hide the dialog. Then I clear the sent log, inject a note-on for key 62 on the new input, and settle. The check is that some sent message is a three-byte note-on (status high nibble 0x90) for key 62. I don't pin the channel, because the output channel probably depends on settings. On failure the message prints how many messages were sent, which helps diagnose it.

Last, the error count must still be one, so recovery raises no new error. I also keep a check right after the dead-device injection, so a stray error there is told apart from one raised during recovery. The new code needs includes for QListWidget, QPushButton and <algorithm> for std::any_of.